The web page's WebAssembly build is larger than it needs to be. Reading and writing saved games pulls in the script host's number code, std::to_string and deques just to handle a few numbers and queues. Reading a save and writing a save should also share one notion of a number and of a line. In addition, before the page replays each action from a saved game, it needs to learn which control the action names and why the action cannot run on the form as it stands, refused the same way the script driver refuses it. It also needs to write each action back as the page itself writes it.

Today this file checks a number with script::parseReal and requires the whole word to be consumed. Its error messages build the line number with std::to_string. keyWord and the number formatting live privately in the game page, and the game record formats draws through script::formatReal. I want the page to depend only on the small helpers in hosts/web/real_text.h, so number() becomes realValue(word, value) plus a check with std::isfinite. I add the finiteness check because I can't be sure realValue rejects infinities or NaN, and a saved game never holds them. The fail lambda's message keeps the form "line N: why", with wholeText(number) in place of std::to_string.

The replay needs two things the page previously worked out inline while it turned events into lines. The first is the line an action step stands for. ReplayStep::written rebuilds it: "click " or "rightclick " depending on button, "key"/"keyup" with the control path and keyWord(key), "release", "focus", and "set path.property value" with realText(numbers[0]). Anything else falls to "start". That default is fine because written is only meant for acting steps, and Start is the only other acting kind. To avoid keeping two copies, I move keyWord here and declare it in the header for the game page to call.

The second is replayProblem. It looks the control up with form.find, or yields nullptr when the text is empty, and returns "" or a message prefixed with "line N: path". Start never needs a control, and neither does a Focus with empty text, which clears focus. Otherwise a missing control "is no control". A Click needs the control shown on screen. A Key needs it both focusable and shown. A KeyUp needs it to already hold the focus, and a Focus needs it focusable. The form is only read, never changed, so the header can promise "Changes nothing". It takes the form as const.

The game page splits input into beginInput and endInput so the replay can check a step between them. The record and host switch to plain strings and a vector-backed queue. Tests should pin down several things. Every acting line that parseReplay accepts should come back unchanged from written(). Numbers like "inf" or "nan" should be rejected with the "line N:" message. Each replayProblem case should produce its exact text, and the Start and empty-Focus cases should give none.